The log watcher's text strings need to cover several features users are asking for. There is no way to jump to a line number. Compressed logs cannot be opened and followed. The window title is always the bare program name, so a user watching several files cannot tell the windows apart. Under Wayland the "always on top" option appears to do nothing, and nothing explains why. The program needs proper Japanese wording for each of these, in the same style as its existing messages.

This header declares the program's user-facing strings as functions, for example the filter and interval box captions and the find messages, and the definitions live in another file. Right now the main form hardcodes the title " K e l m o r a". No strings exist for a go-to-line box, for unpacking archives, or for a Wayland hint. I'll add declarations next to their relatives. GoToLineCaption and GoToLinePrompt go with the other box captions. The prompt takes the line count so it can show the valid range 1 to N. The archive group goes after the find messages: UnpackProgressText defaults to -1 for "size not known yet", matching the load progress text. ArchiveEndedEarlyText takes a reason, with separate reason strings for truncated, corrupt and too-memory-hungry data. There are also a no-room message for the scratch folder, an unpack-failed message, and ScratchFileErrorText, which takes an errno.

Keeping the reasons as separate functions lets the unpacker choose one while this unit owns all the wording. WindowTitleText with an empty name must give exactly the old title. Otherwise it puts the file name first with an em dash, the way desktops order document and program. StayOnTopToolTip checks the platform name by prefix, so "wayland-egl" counts too, and returns empty anywhere else. The form then sets a tip only when one exists. Tests should pin down the empty-name title, the prefix match including "wayland-egl", the -1 and percent forms of the progress text, and the reason and path order in the ended-early text.